A cover run can blur its objects instead of pixelating them, but the run's file names know only the mosaic video. A run that blurs has no name of its own for its output: it cannot be kept apart from a mosaic run's output, and it is missing from the shared list of run files. Blurred cover runs need their own video file name, listed with every other run file.

The header keeps every run file's name as an inline constexpr, with kMosaicVideoFile for the covered video. It also keeps kRunFileNames, a std::array of 36 shell patterns that stands for every name above it. The cover run, and the code that lists what a run writes, pick the video by the cover effect: a blurred run writes to one name and a mosaic run to the other. So a blur name has to exist here. I'm adding kBlurVideoFile as "blur.avi" next to the other effect videos, with a note that mosaik.avi holds the mosaic runs.

A separate constant keeps the two outputs apart, so one run cannot overwrite the other's video. I could reuse the mosaic name for both, but then a blurred video would sit under the mosaic's name. The new name also has to go into kRunFileNames, because the array claims to cover every name. That means raising its fixed size to 37, or the initializer won't compile. Code that goes through the array, probably for cleanup or for matching the work directory, still needs a look to check it handles the new entry. A test should check that a blur cover run lists the blur video, a mosaic run lists the mosaic video, and kRunFileNames contains "blur.avi".